When the window is open and the program gets SIGTERM (from a logout, kill or a service manager), SIGINT or SIGHUP, it should close the same way Alt+F4 does: let the load in progress finish so the value shown is the one loaded. Today nothing arranges for that, and a stop signal can land on the toolkit's threads instead.

RunWindow currently takes the QApplication and the port and reference options, opens the serial lines, shows Form1 and returns app.exec(). It does nothing about stop signals. Signals go to any thread that has not blocked them, and QApplication starts its own threads. So a signal could arrive on one of those threads, or could cut short a line call in an unexpected place. I want only the loads' thread to take the signals, since a load that is cut short simply makes its line call again. The window then checks a flag on a timer.

Blocking the signals has to start before the QApplication exists, so the caller, ics307_window_main, has to create the block. RunWindow then needs a way to end it at the right moment. I am passing it as std::optional<core::StopSignalsElsewhere>& so RunWindow can reset it just before Form1 starts the loads' thread. Simply blocking inside RunWindow would come too late for the toolkit's threads. The header needs core/stop_signal.h, and every caller has to pass the new argument. A test should check that a SIGTERM during a load lets the load finish before the window closes.